The dequantisation tests call a whole-block dequantise function that the slice decoder exports only for them. The decoder itself applies the same rules coefficient by coefficient while it decodes, so the tests cover a second copy of the logic that production never runs, and the two copies can drift apart. I want that copy gone. The tests should instead feed real slice bits through the decoder and check the blocks it produces: intra weights under both scans, DC scaling, non-intra saturation and mismatch control. The bit-building helpers now private to the slice tests should be shared so both test files can use them.

Today the `Dequantise` fixture builds a bare `DecoderState` and sets the chroma format, a quantiser scale code of 4 and the matrices. It writes values straight into `coefficients[0]` with a count of 64, calls `dequantiseBlock(*s, 0)` and reads `blocks[0]` in raster order. `dequantiseBlock` is declared in the slice decoder's header as the "whole-block form" of rules the slice decoder applies inline. That duplication is the problem: the weighting, saturation and mismatch control that the tests cover are not the ones that run on real streams.

I'll drop `dequantiseBlock` from the header and test through `decodeSlice` itself. The slice tests already have a `Bits` builder, an `iPictureState()` factory and a `decode()` wrapper. Copying them into this file would just create another duplicate, so I'll move them into a shared test header that both files include. That also means this file no longer needs the slice decoder header directly. The header comment says I and P macroblocks are transformed after decoding, so `blocks[0]` holds spatial values, not dequantised coefficients. I could reach into intermediate state to read them, but that ties the test to internals. It is cleaner to build the expected coefficient block, run `inverseTransform` on it, and compare all 64 outputs exactly. The integer transform is deterministic, so exact equality is fair.

The fixture gets a `decodeBlock0` helper. It writes the 5-bit quantiser scale code, a zero extra bit, an address increment of "1", the macroblock header and block 0's codes. In an I picture it then appends empty blocks: luma DC size 0 with end of block, and chroma DC size 0 with end of block. It asserts `errorCode` is `kNoError`. An `expectBlock0` helper takes raster position and value pairs, with every other value 0.

For the intra test, I set the intra matrix to 10+k and `intraDcPrecision` to 1, so the DC predictor of 256 becomes 1024 with a DC size of 0. Quantiser code 4 gives a scale of 8. An escape with run 1 and level 3 lands at scan index 2. Under zigzag that is raster 8 with weight 12, and the total 1042 is even, so mismatch control puts a 1 at raster 63. This is a useful edge case, since the old test never checked raster 63 for intra blocks. Under alternate scan the same bits land at raster 16, whose weight comes from zigzag index 3 (13), and the odd total 1043 leaves raster 63 alone. This checks that weights follow raster position, not scan index.

For the non-intra test I switch to a P picture with quantiser code 1 (scale 2) and weight 16, so each value is twice the level plus or minus one. The pattern-only header has coded_block_pattern 32, which selects block 0. Block 0 uses the first-coefficient code for +1 (giving 3), escapes of 2047 and -2047 that saturate to 2047 and -2048, a +1 at scan 3 (raster 16 under zigzag, giving 3), and -1 at scan 63, raster 63. The sum is even, so -3 becomes -4. This case covers both saturation limits and a nonzero last value changed by mismatch control in a single block.

Alongside this, error codes become a `DecodeError` type with `kNoError`, and `decodeSlice` takes the slice vertical position. The shared `decode()` helper has to match that signature, which I still need to confirm when I move it. The preview decoder and slice tests also have to compare against `kNoError` instead of 0.